The device album's photo and video rows cannot be built together with their tiles, and they do not say what kind of row they are. Code that lays out the album table has to create an empty row and then hand it tiles in a separate step, and it has no name to match rows of the same kind when reusing them. A row should be creatable with its tiles already held and placed, as an ordinary non-first row. Every row, including one made with no arguments, should report the reuse name of its kind: "PavSystemAlbumTableViewPhotoCell" or "PavSystemAlbumTableViewVideoCell".

Right now the row base class, AssetTileRow, takes only firstX, step and a parent. Tiles arrive later through updateTiles(tiles, isTop), which places them left to right from firstX, step apart, at y 8 in a section's first row and 0 otherwise. Nothing on a row records what kind it is. PavSystemAssetsCell_iPad and PavSystemVideoCell_iPad probably just pass their own spacing to this base, so neither can be given tiles or an identifier at construction.

I want the identifier and the initial tiles to live in AssetTileRow itself, so both cell kinds get them the same way. The constructor gains two trailing defaulted arguments, a reuse identifier and a tile list, with a reuseIdentifier() getter. If the list is non-empty, the constructor calls updateTiles(tiles, false). I could add a separate setter or keep the identifier in each subclass, but defaulted arguments keep every existing caller compiling, and reusing updateTiles keeps a single placement path. An empty list leaves the row empty, as it is today. The two cell classes still need a look: their constructors must forward the identifier and tiles, and their no-argument forms must supply their kind's default name.

The test should build three photo tiles into a photo row. It then checks the identifier, that assetViews() returns the same list, that isTop() is false, and that the third tile has the row as parent and sits at (250, 0, 118, 118). A two-clip video row gets the same checks, with its second clip at (160, 0, 148, 118). A later updateVideoViews with isTop true should move the first clip to (8, 8). The test also checks that default-made rows report their default names. Tiles load images in the background, so the test waits on ImageLoadPool before finishing.